Two mixtures of a light gas with decane are handled wrongly at low temperature.

The first is nitrogen with decane, 0.2 and 0.8, asking for the dew pressure at 55 K. The feed is unstable at every pressure the search scans, so the only honest answer is "No solution". It should not give another outcome or any numbers.

The second is ethane with decane at 125 K. Here the first approach gives no usable pressure, and the split is not found reliably from that start. A vapour–liquid split does exist near 7.0e-4 MPa, and it should be found from either start and judged right.

Both kinds of feed should be covered by tests.

Today the examples that expect no point only check two things: the outcome is not Solution, and no numbers come back. That is too loose for a feed that is unstable at every pressure the search scans. For such a feed I want the answer pinned to "No solution" exactly. I also want the oracle to confirm that this really is the situation, and that the expectation is not just written down from whatever the solver happens to produce. So the case struct gains a flag, false by default, that asks for these stronger checks.

For nitrogen with decane at 55 K, I build an oracle::BoundaryScan over pressure at the given temperature. I require that it has no boundaries and that UnstableIntervals holds a single band. That band must start at or below log(1e-16), with a 1e-9 tolerance, and reach at least log(200) less 0.03. That matches the physics: decane condenses even at 1e-16 MPa, and the two stand apart as two liquids up to 200 MPa. So no dew point lies inside the windows, and the only honest answer is NoSolution. The solver side probably needs a look at how the pressure search reports failing to find any one-phase pressure. It should say "No solution" rather than some other failure. I still have to trace that path to confirm it.

The second trouble is in the first-approach test, which now holds a single argon, ethane, pentane and hexane case at 73.55 K. There, LiquidVapourFirstApproach gives a start at or below zero, and LiquidVapourSplit has to begin from the feed's own pressure at the overall volume. I am adding ethane 0.9 with decane 0.1 at 125 K and Vm 1e6 cm³/mol. The expected pressure is 0.000700985255159 MPa, with nearly pure ethane vapour over an ethane–decane liquid. At 1 MPa the flash of this feed gives no state to start from, because the two sit as two liquids there. So any fallback to a pressure unrelated to the feed fails for this mixture. The fix belongs in the split's start-up: when the first approach is not positive, it should rely on the feed's pressure at Vm. I still need to check what the code currently falls back to.

I turn that test into a table of cases, the way the points test already works. Each case runs both P1 values, first.start and 0.0. I relax ASSERT_LE on the start to EXPECT_LE, and the numbers check becomes EXPECT_TRUE with a continue. A failure in one case or one start then no longer hides the others, and the message carries the outcome as an integer so a wrong kind of failure is visible. Answers must match to 1e-11, and oracle::JudgeSplit must call the split Right.

Edge cases I care about are the two ends of the scan. The unstable band has to cover the very lowest scanned pressure, or a dew point could still hide below it. Its top is allowed 0.03 of slack in log pressure, probably because the scan's last step does not land exactly on 200 MPa. Vm of 1e6 is an extreme volume, so the feed's own pressure is tiny, and the start has to cope with that without reaching for an unrelated pressure.

These tests should pin down four things: NoSolution as the exact outcome for a feed unstable throughout, the oracle's single full-range band as the reason, the ethane–decane split found from both the non-positive start and zero, and the unchanged result for the original four-component case.